When the manifest gate refuses a floor value, the message should show that value the way Rust's Debug output does: None, or Some("…"). Quotes, backslashes and every control character, including DEL and the C1 range, must come out escaped. Letters beyond ASCII must stay readable, so the text matches what the other side prints.

The floor refusal quotes the optional text it rejected, and that rendering has to match Rust's Debug form exactly. Rust writes None for an absent value and Some("…") otherwise. Inside the quotes it writes \" and \\, the short escapes \n, \r and \t, and \0 for NUL. Every other control character becomes \u{…} in lowercase hex with no padding, such as \u{1}, \u{1f} and \u{7f}. The C1 controls U+0080 to U+009F become \u{80} to \u{9f}. I want debug_optional_text to be pinned against that form directly, with one table of cases, rather than only through the full error string.

The C1 case is the subtle one. Those controls only show up once the UTF-8 is decoded, so the formatter has to look at code points, not single bytes. A byte-wise approach breaks on "ş": its second byte is 0x9f, the same byte that ends U+009F. So the table puts ç and ş next to a real encoded U+0080 and U+009F. The table also covers None, the empty string, mixed quotes and backslashes, and an embedded NUL, which needs an explicit-length std::string to build.